The results preview in the report window does not show the page as it will actually print. It draws the page directly at screen scale, with a font shrunk to a fraction of a point. At those sizes the font engine rounds and hints text differently than on paper. As a result, labels and values break, shrink or overflow their columns in a different way than in print, and thin rule lines come out wrong. The preview should give the same page as the printout, only scaled down to fit the window, so users can trust it before printing.

Today `ResultsView::paintEvent` works out how many points the drawn page is high and divides that by `PrinterPageHeightPoints()`. It then calls `DrawResultsPage` with `PageStyle::ForPreview`, which makes the font 10 points times that ratio. The whole layout, including `FitTextsToColumns` and the text metrics, runs at a tiny font size on the screen device. Font engines do not scale linearly there, because they snap sizes to whole pixels and hint glyphs. So the measured advances differ from the paper's, and a text that fits its column on paper may be shrunk or placed differently in the preview, or the reverse. Deriving the preview from the paper style by simple scaling cannot be made exact.

I will lay the page out on a virtual sheet instead, with the paper's height and the page's proportions, at 1200 dots an inch. On that sheet, 10-point text is large and measured much as a printer would measure it. I then scale the painter down into the window rectangle. This goes in a new `DrawResultsPreview(painter, page, paperHeight, fontFamily)`. The font is given in points of the painter's device, so to get 10 points on the sheet the style's size must be 10 × 1200 / `logicalDpiY()`. The function saves and restores the painter, and it returns early for an empty page, a non-positive paper height or a missing device. `PageStyle::ForPreview` then has no use and goes, and `paintEvent` simply calls the new function.

Two details in `DrawResultsPage` need care under a scaled painter. First, `LinePen` currently chooses a cosmetic one-pixel pen when the width in device units is below 1. Under the scale-down, the sheet width is large but its on-screen width may be under a pixel. So the check must map the width through `painter.transform()` and test the shown length. Second, a font engine may still round a reduced size up to whole pixels, so a shrunk text can overrun its column. For texts with `scale < 1`, I will measure the advance and reduce the size until it fits the column width: at most four tries, each at 0.99 of the proportional size. I will also compute the Unicode text once and reuse it for measuring and drawing.

Another choice would be to render the paper page into an image and scale that. But that loses sharpness and costs memory on every repaint, whereas a painter transform keeps text and lines vector-drawn.

The existing test compares preview and paper texts. Its helper `DrawnTexts` takes a style and calls `DrawResultsPage` itself, so it has to take a drawing callback instead. The test should check that the preview of an A4 page (841.89 points high) draws the same texts, boldness and baselines as fractions of the page, to 0.002. On the recording device, the preview font size should be four times the paper's, within 1%, because the sheet is 1200 dpi against the 300 dpi paper. Whether the recording engine reports positions after the painter transform still needs a look before trusting the baseline comparison.